The dialogs name their setup steps after window lifecycle moments (windowCreated, windowShown, windowClosed) instead of after what those steps do. This makes the code hard to read and hides intent. Each of these methods should carry a name that says what it actually does.

In ManualEntryWindow, the constructor calls windowCreated(). That method sets the object name and title and builds the dialog. showEvent calls windowShown() on a non-spontaneous show while m_loaded is false. windowShown then disables m_clearAction and fills the 24 values. The names only say when each step runs, and showEvent already says that. So I am renaming them to buildWindow and loadEntries. The same kind of renaming is happening in MeasurementWindow, and in the record dialogs, which are moving to a shared first-show helper. ManualEntryWindow keeps its own showEvent because its guard is m_loaded and a spontaneous-event check, not a plain once-only flag. I am leaving that logic unchanged and only renaming.

The header declarations have to follow the new names. I should also grep for any leftover callers of the old names. Behaviour does not change, so the existing tests should pass as they are. A test can still check that loading happens on the first programmatic show and not again once m_loaded is set.